The same small helpers are copied across several source files. The integer-null sentinel is declared locally in more than one place, and at least three files carry their own loop for filling the "%s" placeholders of a translated string. These copies have already drifted: they treat extra placeholders differently. I want one shared definition of the null value and one shared placeholder filler, used everywhere. Callers should keep their behaviour, and the formatting rule should be the same in every file.

In this file, `ScanInt` returns a local `kIntNull`, defined as `INT_MIN`, when there are no digits or the value overflows. `GridHelpers` declares its own `IntNull` with the same value. `ElapsedText` fills the three fields of the translated "%s:%s:%s" with a hand-written loop. It stops substituting after three fields and copies any later "%s" through literally. The app-level file has a `FormatS` that drops placeholders beyond the argument list. The database file has `FillFormat` for its connection-error prompt, and it also drops them. Three copies with subtly different rules are the problem.

I'll move the null into one small header and the filler into one shared unit. I'll keep the name `FormatS`, since the app code already calls it that. `myDBConnect` switches its `FillFormat` call to `FormatS`. `ElapsedText` becomes one call that passes the hours, minutes and seconds strings. Renaming each local copy would leave the drift in place, so I won't do that. The one behaviour that can change is a translation of the elapsed-time format with more than three "%s". That text probably now loses the extras instead of keeping them literally, which is the rule the other callers already follow. I think that is acceptable. The `<climits>` include stays because `ScanInt` still uses `INT_MAX` and `INT_MIN`.

Tests should check several things. `ElapsedText` should still give "h:m:s" for a known span. `ScanInt` should return the shared null for empty text, a bare sign and an overflow. It should also still read `INT_MIN` exactly. `FormatS` should handle more placeholders than arguments, fewer placeholders, and a lone trailing "%".